The Windows tests need a way to name the account that runs them, so they can check that files and folders the launcher creates for the user alone grant access to that account and to the system only. Today the test support offers nothing that reports the running account, so those ownership checks cannot be written.

The launcher is gaining descriptors that grant full access to the process's own account and the system, built for the running account rather than whoever owns the file, because an administrator's files are owned by the Administrators group. A test reading back an ACL has to compare the grantee against something. That something is the token's user SID in text form, not the file's owner SID, since comparing with the owner would miss exactly the administrator case. So I add a helper to the win32 test support that opens the current process token with TOKEN_QUERY and reads TokenUser. It converts the SID with ConvertSidToStringSidA and returns it as a std::string.

GetTokenInformation is called once to learn the size, then again into a buffer. I use a vector of std::uint64_t so the TOKEN_USER lands aligned, and round the size up. The token is closed before the conversion, and the string from ConvertSidToStringSidA is freed with LocalFree. Any failure throws std::runtime_error, since a test cannot go on without it. sddl.h has to come after windows.h, so its include goes right below the support header. The declaration goes in the header next to under_wine.